When a new PDF is written, the function that picks its final permissions learns the process umask by briefly setting it to zero. For that moment, files other threads create get the wrong modes. The umask should be read without ever being changed, while new PDFs keep getting umask-based permissions.

Today, for a target that is not yet a file, finishedPdfPermissions calls ::umask(0) to learn the mask and then restores it. The umask is process-wide, so any file another thread creates in that gap is made with mask zero, which means wider modes than intended. There is no POSIX call that only reads the umask. On Linux the kernel exposes it as the "Umask:" line of /proc/self/status, in octal. I parse that line and keep the rest of the mapping from mask bits to QFile permissions as it is. If the file cannot be opened, or the field is missing or fails to parse, I fall back to 022, the usual default, and never touch the process mask.

Existing targets still keep their current permissions. The test should use a non-default mask such as 027, so that it proves the real umask was read rather than the 022 fallback. A fresh PDF should then come out owner read/write plus group read. After widening that file to add other-read and printing to it again, the widened permissions should be kept.